The terminal's own drivers (trigger keys, vibrator, sound and keyboard wedge, as named in its configuration) are never brought up by InitReader or InitReaderEx. On POSIX every output goes only to the host's output listener and is dropped without one. The library should start these drivers when the reader starts, before the ports open, and report what they cannot do through InitReaderEx's init message. They should stop once no device is open and when the library unloads. A host should still be able to handle chosen outputs itself through ReaderHostSetHandledOutputs.

Today initReader and initReaderEx call prepareStart, record which devices were already open in OpenBefore, claim the devices, open them and start the worker threads. Nothing in that path starts the drivers the terminal's configuration names. haltReader closes the devices in the mask and their event channels, and returns READER_ERR_NO_DEVICE when neither a barcode nor an RFID device is open. So trigger keys and the wedge have no owner tied to the reader's lifetime.

I call platform::startTerminalDrivers right after prepareStart succeeds, before OpenBefore and claimDevices. The configuration that names the drivers may also name the ports, so it has to be read first. In initReaderEx I keep the returned text and append it to lib.device.initMessage after openDevicesEx. The caller then reads the devices' own text first and then what the configuration or drivers could not do. I append only a non-empty string, and I append it before the early READER_ERR_START_FAILED return so a failed start still explains itself. initReader has no message to carry, so there I ignore the returned text.

Stopping is the harder part. The drivers serve the devices, so a start that leaves nothing open should not leave them running. initReader and initReaderEx have several return paths: prepareStart failing, nothing opened, startThreads failing. Adding a stop to each would be easy to miss later. Instead I add one helper, stopDriversWithoutDevices. It takes a result, stops the drivers when barcodeKind and rfidKind are both 0, and passes the result through. I apply it in the extern "C" wrappers, wrapping initReader and initReaderEx in lambdas inside guarded. When prepareStart fails the helper may call stop on drivers that never started, so I need to confirm that stopTerminalDrivers is harmless then.

In haltReader the same helper wraps both the READER_ERR_NO_DEVICE return and the final READER_OK. Halting only one of two devices keeps the drivers running, and halting the last one stops them. The forked-child early return stays as it is, since that path touches nothing else.

Other files change too. Library::~Library stops the drivers right after shutdownWindows, because the trigger keys post to those windows. The POSIX output code now drives the vibrator, plays ALSA sound and types through the wedge for the kinds the host does not handle. hostHandlesOutput defaults to "every kind" when an output listener is set and "none" when it is not, until ReaderHostSetHandledOutputs is called. The listener still receives every output either way.

Tests should pin down several things. InitReaderEx with a configuration problem puts the drivers' text after the devices' text in the init message. A start that opens no device leaves no driver running, and that includes a start where the threads fail after the devices were closed again. HaltReader with a partial mask keeps the drivers and a full halt stops them. On the output side, each emitted kind goes to the listener and is also driven locally exactly when the host has not claimed it.